The per-frame native path (GetFrameFromDriver) still pays for bookkeeping on every call that it doesn't need. That is now measured in a delivery benchmark against bare JNI baselines. Trim the per-frame guard to the minimum so the frame path costs closer to an empty call plus the copy.

JniGuardQuiet wraps the per-frame body. It already skips the flush that JniGuard does. But it still keeps a result variable, assigns failure to it in the catch, and then calls env->ExceptionCheck() and possibly ExceptionClear() on every frame. That check is an extra JNI call on a hot path. The body only calls GetArrayLength and SetByteArrayRegion, and the region stays within the array's bounds, so neither can leave a pending Java exception. I could make the check conditional, but it would still be paid every time. So I drop the check and the env parameter, and have the try return body() directly or return failure from the catch.

Every JniGuardQuiet call site must stop passing env. I also need to confirm that no caller's body makes another JNI call that can throw; if one did, it would now leak a pending exception. I'll rewrite the comment to state this invariant. A test should pin down that a frame delivery into an undersized array still fails cleanly without leaving an exception pending. The benchmark baselines should show the overhead shrinking.